Opening an MP3 that sits inside a RIFF/WAVE wrapper goes wrong when the wrapper's format chunk claims a bytes-per-second figure no MPEG stream can have. Fuzzing found one: a 38-byte file with only headers and 0xFFFFFFFF bytes per second. Such a figure should simply give no bit-rate hint. The file should open as before. An empty wrapper should report no import message and leave the converter inactive. A real stream behind a bogus figure should still decode at its own rate and pitch. The bogus number must not overflow or end up in the converter's input format.

Today SetFormats fills a FrameParams with int fields. For a wrapped stream it takes the bit rate as nAvgBytesPerSec * 8 / 1000 and later writes back params.bitRate * 1000 / 8 into the input format. With 0xFFFFFFFF the multiply by 8 wraps in unsigned arithmetic, and the quotient is a bit over four million. Multiplying that by 1000 as an int then overflows a signed value, which is undefined behaviour. Other values are off in milder ways. 0x80000000 wraps to exactly zero. 56125 gives 449 kbit/s, just past anything MPEG allows. None of these is a bit rate the stream really has.

The wrapper's bytes per second only serve to pick a codec record from the enumerated list. The decoder reads each frame's bit rate from the frame header itself. So the right reading of an impossible figure is "no hint". I plan to compute the kbit/s in 64 bits and compare it with the highest MPEG bit rate. I take that bound from MpegBitRate for MPEG-1 Layer I at index 14, which is 448, and return 0 above it. A bit rate of 0 probably matches no record, so the match loop keeps whatever record the converter already holds. Clamping to 448 instead would invent a hint that is not there. Rejecting the file would lose streams that decode fine.

With that bound, bitRate * 1000 / 8 stays small in uint32. So I drop FrameParams for a local bool stereo and unsigned rate and bitRate, and unpack the parsed header into them on the unwrapped path. I keep the sample rate as given: an impossible rate should make the stream itself refuse. The output's channels * rate * 2u can then wrap only for such a refused rate, and I note that beside it.

The test fixture should start the converter with the records the main window gives it, StoredMp3FormatIn and StoredPcmFormatOut, so the test sees what the app sees. One test should pin the fuzzed 38-byte file: no import message, read false, input nAvgBytesPerSec 0, converter not active. It should then wrap a LAME 22050 Hz mono sine at 440 Hz in fmt chunks claiming 0xFFFFFFFF, 0x80000000 and 56125 bytes per second. For each, it checks that the file reads, that the input nAvgBytesPerSec is 0, that the rate is 22050 and that the pitch is near 440.